The index output and the 1-bit output each keep their own copy of the same setup code. Both record the picture's format, file, size, row order and resolution from the source header. Both start the device writer on the output file, and both turn a device writer error into a message. These copies are identical apart from their names. A fix to one can easily miss the other, and the two paths could then report errors or set up pictures differently. There should be one shared version of these steps, and both outputs should behave exactly as they do now.

In the index output file, begin_index_output sets out.format, out.file, out.width and out.height itself. It also derives out.bottom_up from the sign of the height field in header40 and reads the x and y resolution fields. For the c and bin device formats it calls a local begin_device_indexes. That function wraps begin_device_output with a lambda that fwrites to out.file, and it passes the result through a local device_failed. device_failed returns false for kNone. Otherwise it returns true and sets out.error from device_error_text, except on kWriteFailed, where the file itself is at fault and no message is set. The 1-bit output file has its own device_failed with the same body, a device_begin that does what begin_device_indexes does, and the same field assignments at the top of begin_output.

My plan is to move these three pieces into the 1-bit output file and declare them in its header, next to the output declarations the index output file probably already uses. The first piece, take_output_picture, only fills in the picture fields. begin_output still sets out.stride itself and keeps its BMP block-size and empty-picture checks. The second, device_output_failed, keeps the kWriteFailed exception. The third, begin_device_output_file, reads out.device_settings, so callers must still set those before calling it. I keep these as small separate steps rather than letting begin_index_output call begin_output. begin_output runs the BMP and empty-picture checks and computes the 1-bit stride, and none of that fits an index picture. A single combined "begin" helper would have the same problem, because the index path has to set colours, grey and the table in between.

Every call site that used the old local names has to move to the new names. In the index file that means begin_index_output, put_index_row and finish_index_output. In the 1-bit file it means write_top_row and begin_output, and probably the finish path too. The comment about the device writer packing index rows stays, moved to the call. The old local copies in the anonymous namespaces go away, so nothing duplicate is left to link.

Tests should pin behaviour rather than structure. A bottom-up source, with a non-negative height field, and a top-down source should still give the same row order in both outputs, and resolutions should still carry over. A device error other than a write failure should still set out.error. A write failure should leave out.error as it was. The device formats should produce byte-identical output from both the index and the 1-bit paths.